When someone types an act and picks a person for a role, the search index lists every matching person. People whose birth and death dates make them impossible for that role sit among plausible ones. Examples are a father born after the act or a godparent already dead. They should go to the end of the list in their usual order and be visibly flagged, so that wrong links are less likely.

Today `filtrer` stores the filter and computes `m_visibles` from it directly. Nothing there knows about dates or about the act being typed. The judgement of "impossible" belongs with the act code, so I want the index to take a predicate over the birth and death text. It should not know about acts at all. `repousser` marks each person in `m_douteuses`, and then a `std::stable_partition` on `m_visibles` moves the doubtful ones last while keeping the current sort order. Files repeat the same date pairs a lot, and the predicate parses dates each time. So I memoise the result per `(dateNaissance, dateDeces)` pair in a map rather than judging every person.

The order has to survive refiltering. I split the old body of `filtrer` into `appliquerFiltre`, and `filtrer` then calls `repousserLesDouteuses`, so a new filter keeps the doubtful ones last. Re-sorting probably needs the same treatment, which still needs a look. When no predicate has been set, `m_douteuses` is empty, and both the partition and `douteuse()` do nothing. That leaves ordinary indexes as they are. The model colours flagged rows and adds a tooltip, and `Chercher` must now pass the act and the role. A test should check that impossible candidates end up last, keep their relative order and are marked.